The refused-save tests for the PDF report have two gaps. First, when the suite runs as root, every case that is refused only by file permissions is skipped, so those paths go untested in root-run environments such as containers. Second, a full disk is only imitated with a per-process file-size limit. Nothing checks a real disk that runs out of space partway through a save. I want the permission cases to run under root as well, and I want a test that saves onto a nearly full real filesystem. That test must confirm the user gets the "not written" warning, that no fragment or temporary file is left behind, and that an older PDF of the same name stays byte for byte as it was.

Today `RefusedSaveTest::WarnsNamingTheFileAndChangesNothing` begins with a `GTEST_SKIP` whenever `GetParam().permissions` is set and `geteuid() == 0`. The reason is that the superuser writes through read-only folders and files. As a result, any CI or container that runs the suite as root never exercises the permission cases. The "disk that fills up" case is imitated by a local `FileSizeLimit` class. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write past the limit fails with EFBIG. That covers a single oversized write, but it says nothing about a real filesystem that has no blocks left.

For the root case, I would rather drop privileges than keep the skip. Under root, the save runs as nobody, so the permission bits mean what they say. I'll use a `support/Unprivileged.h` helper. `AsUnprivilegedUser::handOver` gives the temporary output folder to that user up front, and an `AsUnprivilegedUser` object switches identity for the length of one save. I hold it in a `std::optional` and emplace it only for permission cases. Because the test clicks `cmdpdf` twice, the second time to check that the warning repeats, I fold the user switch, the size limit and the click into one `save` lambda. That way both attempts run under the same conditions. The helper has to restore the real identity when it is destroyed. Otherwise the later `QDirIterator` pass, which puts permissions back so the folder can be removed, would run as the wrong user. I still need to check that it does restore.

`FileSizeLimit` moves into `support/FileSizeLimit.h` so other tests can share it. `<csignal>` then leaves this file, and `<optional>` and `<sys/statvfs.h>` come in. I also reword the comment on `RefusedPath::permissions` to say the case is now saved as nobody under root, rather than passed over.

The real full disk is a separate fixture, `FullDiskTest`. A unit test can't mount anything, so a wrapper, `tests/with-full-disk`, mounts a 200 KiB tmpfs for these tests alone, which CTest runs as `gui_pdf_full_disk`. The wrapper passes the mount in `KORVALIS_FULL_DISK`. When that variable is missing, the test skips and gives the reason from `KORVALIS_FULL_DISK_WHY_NOT`, or says it was not run through the wrapper. That way a plain run stays green and still explains itself. `TearDown` empties the mount so one run can't starve the next.

The order of steps matters. First I save a good `rezultati.pdf` while there is room, and assert that it is larger than 8 KiB, so it cannot fit into what will be left. Then `fillLeaving` writes a single unbuffered filler file sized from `statvfs` (`f_bavail * f_frsize`) and asserts that exactly 8 KiB remain. If tmpfs rounding breaks that, the test fails loudly instead of quietly testing something else.

Two cases then run under `SCOPED_TRACE`: replacing the older PDF, and saving under a new name. Each must show exactly one `notWritten(path)` message and leave the folder listing unchanged, with no fragment and no temporary file. Each must also stay on `frmizlaz1`. At the end the older PDF must read back unchanged. This pins down the guarantee that the document is written and flushed in full before it takes the place of anything. Whether the saving code already does that, or needs work for it, I still need to check against these tests.